The promise that a run writes either all six level files or none is broken at the last step. If moving one finished file into place fails, for example because a directory sits where a level file should go, the files moved before it already hold the new data while the rest keep the old. The report then says only that the file could not be written, not that the set was left mixed. A failure at any point should leave the earlier files exactly as they were and be reported the same way as a failed write.

Right now writeAllOrNothing writes each LevelFile to a temporary name next to its target. If any write fails, it removes the temporaries, prints msg::kWriteFailure when the map file is the one that failed, and adds a line ending "no level file was written". That part holds up. The weak part is the second loop, which renames the temporaries onto their targets one by one. When rename number i fails, it deletes the temporaries from i on and returns. Files 0 to i-1 have already replaced their predecessors, and nothing brings those predecessors back. So the level ends up half new, half old, and the message gives no sign of it.

The cause is that rename onto an existing target destroys the old file, so once a rename succeeds the code has nothing to restore. I plan to move each existing target aside to a backup name first, then rename the temporary into place. I'll record in backedUp which targets were set aside and count how many new files are installed. If any step fails, an undo removes the installed new files and renames every backup back. Only after all six are in place do I delete the backups. The simpler option the code invites is to roll back by copying file contents, or to check everything beforehand and trust that the renames will succeed. Neither holds up: copying can fail halfway too, and checks cannot cover every failure.

I still want one cheap check up front. A directory standing where a level file should go is the most likely blocker, and without a check it only shows up after six temporaries have been written and some files already moved. So before writing anything I'll ask std::filesystem::is_directory for each target and fail with strerror(EISDIR). The rename path would not catch it if the directory appears later, since an existing directory is moved aside like an earlier file. I'll use the error_code overloads, because a filesystem exception must not escape from here.

On edge cases: a target that did not exist before gets no backup, so undo simply removes the new file and the name stays absent. If moving the target aside succeeds but moving the temporary in fails, backedUp[i] is true while installed does not include i, and undo restores it correctly. All failure paths should go through a single fail helper. It removes every temporary (names already renamed away just fail to remove, which does no harm), prints kWriteFailure only for index 0, and always ends with "no level file was written". That also fixes the inconsistent message from the old rename path. I'll capture errno into the reason before undo runs, since undo calls rename and remove, which can overwrite errno.

A test should make the third target a directory. It should check that no temporaries are left, that the first two targets keep their earlier bytes, and that the report names the third file with the "no level file was written" ending. A second case should make the map file itself blocked and check that kWriteFailure appears exactly once. A normal run over existing files should leave the six new files and no backup or temporary names behind.